When a script changes many children of one group, for example moving or resizing each of n shapes in turn, every change re-measures each ancestor by walking all of its children. The cost grows as n². Only inserts (boxes can only grow) and removals (old boxes strictly inside the ancestor's) avoid this today, and they do it through two separate routines. Ordinary attribute changes and relayouts of existing elements need the same fast updates of ancestor fill and device boxes. The stored boxes must stay exactly what a full walk over all children would give.

Right now `update_ancestors` takes a `grown` flag. With it set, which happens only after an insert, each ancestor's stored boxes are united with the child's contribution and no walk is done. An ancestor without boxes is still measured from all its children. Without the flag, every ancestor up to `k_max_nesting_depth` is re-measured by iterating `first_child`/`next_sibling` and uniting every `child_contribution`. Separately, `update_ancestor_boxes` takes the old fill and device rects and stops early when they lay strictly inside an ancestor's boxes. That covers removals. It re-measures otherwise, and when an ancestor had no contribution before, it falls back to `update_ancestors(..., false)`.

The n² case is an ordinary change to an existing child. It goes through `layout_element` with `inserted` false, so every level walks all siblings. The removal trick already holds the key idea. If the element's old boxes lay strictly inside the ancestor's, other children made every edge. If it added nothing before, the same holds. In both cases the ancestor's new boxes are just its stored boxes united with the child's new contribution. Shrinking can't be needed, because the old boxes never defined an edge. An insert is the special case of "added nothing before", and a removal is the case where the new contribution is empty.

So I'll replace the flag and the raw rect pointers with one `previous_boxes` value. It holds `known`, `any`, `fill` and `device`, and `update_ancestors` handles every case. At each level I read the child's current contribution, the ancestor's stored boxes, and, before touching anything, the ancestor's own contribution to its parent, which becomes `before` for the next level up. If `before.known`, the ancestor has both boxes, and the old boxes were none or strictly inside, I take the fast path. With no new contribution I stop. Otherwise I unite; if the result equals what is stored, nothing above can change and I stop; else I put the boxes and go up. Any other case does the full walk and removes the records when no child contributes. Keeping two routines would mean two near-identical loops that already diverge in their stop rules, so `update_ancestor_boxes` just forwards.

Edge cases matter here. The inside test must stay strict. A box sharing an edge with the ancestor may be what made that edge, and moving it inward has to shrink the ancestor, which only a walk finds. An ancestor with no stored boxes always takes the walk. When the caller knows nothing about the old state, `known` is false and the nearest ancestor walks, while each level above gets a known `before` from the level below. Since `next` is read before `put_box`, the level above compares against the ancestor's old contribution and not its new one.

Outside this file, `geometry_context` needs `before` in place of `grown`, and `compute_geometry` passes it on. Callers of `layout_element` and `update_ancestor_boxes` must capture the element's contribution before they change anything. The header splits `relayout` into a plain overload and one taking `previous_boxes`, with a forward declaration. Every call site that passed `inserted = true` should probably now pass a known, empty `previous_boxes`; each one still needs a look. The struct's definition also has to be visible wherever these are built.

Tests should compare the stored 262/263 records against a full recomputation after each step. Move an interior child, and after that an edge-making child inward, so the group shrinks. Grow a child past the group's edge. Remove an edge child and then an interior one. Insert into an empty group. Make a child lose its geometry entirely. Call the variant with unknown previous boxes. Nest groups so the fast path at one level hands off to a walk at the next.